The MP3 save benchmark only measures writes that never reach the disk. Both the hand-written floor (open, fstat, a 128-byte pwrite, close) and the TagLib ID3v1 save return as soon as the data is in the page cache. That understates what a save really costs, and the labels do not say so. I want the report to also show what a save costs when its data is flushed: once per file, and once per batch of files. Because flushed saves are slow, the save item should run on fewer files than the read items.

Today SaveItem runs its timed variants over every path the read items use. It splits the paths into config.parts parts and reports each row per file, with a ratio range against the first timed variant. The printed table has a fixed shape: the item line carries saves[1], and then exactly one more row for saves[2]. Every write variant stops at close. So the floor row is really "write into the cache", and it compares against a TagLib save that also does no flushing. That is a fair comparison between the two, but it says nothing about the cost of getting a tag onto the disk.

I want two durable floors. The first does fdatasync on each file before close. For that I need a WriteLastBlockFlushed next to WriteLastBlock in the floors code. The second writes the part's files unflushed and then makes one syncfs on the file system of the part's first file. That shows how much of the per-file flush cost batching can recover. syncfs flushes the whole file system, including other processes' dirty data, so that row is an upper bound, not an exact figure. I prefer a single syncfs over an fsync loop after the writes, because the loop would mostly repeat the per-file row. If the part is empty, the syncfs is skipped. If syncfs fails, the part's count drops to zero so the failure shows up. The existing unflushed rows get "(no flush)" added to their names, so no one reads them as durable.

Since each flushed save waits for the disk, the item takes only the first config.mp3SaveFiles paths, clamped with std::min to the number available. The item label and the per-file division use that smaller n. The syncfs label is built from n / config.parts. That is integer division, so with uneven parts it only approximately matches a part's real size. I still need to check that mp3SaveFiles exists in Config with a sensible default, and that it is documented wherever the other config values are.

The table can no longer hard-code saves[2]. It should loop from index 2 to the end of saves, so that every extra variant gets its own row with its ratio range against variant 0. A check should confirm that each new variant's ok count equals the number of files in its part. It should also confirm that a reduced mp3SaveFiles limits the paths the save item touches.